The HTTPS certificate tests are spread over more cases than they need. One test loops over two configurations just to show that nothing warns: CertWarnDays=0, and an expiry beyond the warning window. Each of those cases only repeats setup that neighbouring tests already do. The restarter stop test also checks a log event that its other assertions already cover. I want the same behaviour pinned with fewer, tighter tests. A far expiry should not warn, CertWarnDays=0 should silence the warnings, and the uptime log should still record the certificate. That keeps the suite quicker to read and cheaper to maintain.

Right now, CertWarnDaysZeroOrAFarExpiryNeverWarn loops over two pairs. One has CertWarnDays=0 with a certificate 1.5 days from expiry. The other uses default keys with 14.5 days. Each pass reloads the settings, reinitializes the thread, runs the URLs once and searches the sent mail for "The certificate of". Nearby, ANearExpiryWarnsOnceADayAndReachesTheMetrics already loads an HTTPS URL and counts warnings. TheUptimeLogHearsOfACertificateOnceAndAgainWhenRenewed also loads one, with a certificate 100 days out. So the loop mostly repeats setup that other tests do.

I'll fold each half of the loop into the test it fits best. The far-expiry half goes at the head of the near-expiry test. Before it switches to Trusted(5.5), it trusts a certificate 14.5 days out, runs the URLs, and expects no warnings. That sits just beyond CertWarnDays, which the comment puts at 14. It pins the boundary and then the warning in one sequence. The CertWarnDays=0 half goes into the uptime-log test. It loads with CertWarnDays=0 and starts at 1.5 days rather than 100, then checks at the end that Warnings() stays at 0. That is a stronger claim than before. The uptime log still hears of the certificate once, and again on renewal at 400 days, even while mail warnings are off at an expiry that would otherwise warn. A comment above the test will say it also covers the silenced case.

I prefer Warnings() to searching the mail bytes directly. The near-expiry test already counts warnings that way, so the assertions stay consistent. One thing to check: the 14.5-day run comes before the 5.5-day one. The once-a-day rule must not treat that earlier silent check as a warning already sent. Otherwise the later counts in that test would shift. It probably holds, since no warning went out, but the expected counts below confirm it.

In AStopDuringTheStartPhaseStartsNoMoreAndVerifiesNothing, I'll drop the check that the "COpsMngrThread::DoRestarter() 9." event is absent. The test already asserts that DoRestarter returns false and that "/opt/apps/two" is never launched. It also asserts that the soft-restart failure is logged and RestartVerified() is false. Those say the verification did not happen without tying the test to a numbered log step.

Other test files are being trimmed the same way. Countdown kill and admin-stop cases become one parameterized test, the settings-problem test folds into the MinuteInterval one, and the answer-time metric test merges into the status-board test. This file only needs its own consolidation.